A form's Left, Top, Width and Height do not hold up against the window manager. A form the program never placed should go where the manager puts it, and Left and Top should report that place. A form the program placed should keep that place. When a form goes from maximised or minimised back to normal, by the program or by the user, it should return to the place and size it had before.

Today Form keeps only left_, top_, width_ and height_. It does not know whether the program set the place or whether it is a default. The window matches size and move reports against deques of requested values that are never cleared. So a size the program asked for long ago still passes as the program's own. The window manager's moves, such as a maximise-then-restore or a refused size, then get mixed up with the user's or fought. I want a positioned_ flag so that an unplaced form follows the manager and reads back the manager's place. I also want sizeAsked_ and placeAsked_, so the window is asked again only when the program has changed something since the last request. And I want a saved normal_ geometry, kept on leaving the normal state and restored on return.

I am routing Move, the setters and the state changes through one Place helper. That is better than patching each setter on its own. The window side then settles pending requests oldest-first, and it also accepts a report equal to the form's wanted size or place. That needs new Access::WantedClientSize and WantedPosition. Tests should pin down several cases: an unplaced form reads back the manager's position, a placed form keeps its own, restore after maximise or minimise brings back the old geometry, and a user resize that matches an old request still counts as the user's.